Printing always renders the tape's numbers in the engine's form, "1285.50". This holds even for a user who has chosen to see numbers the locale's way: a German user sees "1.285,50" on screen but gets "1285.50" on paper. Printed tapes should show numbers with the same marks the user sees, while operators and notes print as they are. The stored tape must stay unchanged.

Today buildPrintLines takes only the calculator state. It appends each tape line's text unchanged to m_printText, ending each with "\r", and later cuts that into m_printLines. So printing has no notion of number marks. I want buildPrintLines, and preparePrinting which calls it, to accept a NumberMarks. Both get a default of {} so existing callers and tests keep today's behaviour. When the marks are plain, the line text is appended as before. Otherwise each line goes through markTapeLine. That marks the numbers only and touches nothing else. The marking happens in the print copy rather than on m_tape, because the tape, the files and copies must keep the engine's form. This header needs engine/number_marks.h. The print shell probably has to supply the marks from the view's setting.

A test should use German marks on a tape mixing a number, an operator line, a note with a negative number, "@", and an exponent form ("1.5e+012" becomes "1,5e+012"). It should check the resulting print lines. It should also assert that m_tape.view() is unchanged afterwards.